Some long wrapped expressions in the SQLite engine, the engine tests and the batch code no longer match how the project's formatter lays them out. Reformatting a file therefore produces noise unrelated to the real edit. These expressions should be brought to the formatter's layout, with no change in behaviour or message text.

In the SQLite engine's lock-retry loop, the LockTimeoutError throw is laid out by hand. The message concatenation starts on its own line below the constructor call, and the error list {{r.code, r.message}} sits on a separate line. The formatter would instead put the first operand right after the opening parenthesis, indent the continuation lines four columns past it, and break the argument list at the comma. I am re-laying this one statement to that form. The message pieces stay identical: files_, the kLockAttempts count, busy_timeout_ms_ and the closing text about the write lock. So is the condition that attempt equals kLockAttempts.

The same kind of drift shows up elsewhere. There are EXPECT_NO_THROW and ThrowsMessage calls in the engine tests, a Scalar(...).value() chain, and several string concatenations in TdmBatch's UnpackParams, ReportLostTexts and RunUnit. Splitting one string literal across a different line boundary keeps its text the same. No new test is needed. The existing tests that match on message substrings should pass unchanged, and they are the ones to rerun.